Spreadsheet exports are broken or hard to use in three ways. On a machine whose locale uses a decimal comma, the workbook comes out with numbers like "0,335" in widths, heights, margins and font sizes, and no spreadsheet will open it. In the plain palette, black text loses its colour. On the printed pin stack sheet, a cylinder's rows can split across two pages, so it reads like a lock pinned a wafer short. The export must open under any locale and keep black ink black. Each cylinder should print whole on one page, with a new page started when it would not fit.

The book writer prints every number in the file with printf: cell values, column widths, row heights, margins and font sizes. The window runs under the user's locale, so a decimal-comma locale corrupts the XML. Patching each call site is not practical because the printing happens inside the writer. Instead I'll hold a scope object that switches only this thread to the "C" locale. On POSIX it uses newlocale/uselocale, and the destructor restores the saved locale and frees the new one. On Windows it sets `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` and then setlocale, restoring both afterward. It becomes Book's first member, so it is built before the workbook and destroyed after every writer call. In the same spirit I'll drop strtoul in `colour` for std::from_chars. The format cache key used std::to_string(size), which is locale-dependent as well, so it should use core::shortest. `round_to` leaves this header, and callers should use core::round_to.

The colour bug: `colour` parsed "000000" to 0, and the writer reads 0 as "no colour". I'll map 0 to LXW_COLOR_BLACK instead.

For page splitting, the header gets a Block type (first row, height in points) and a Paper type (orientation, margins, column widths in characters). `page_room` estimates how many points of row height fit on one page. It converts widths at 7 px per character plus 5 px padding, at 0.75 pt per px. It computes the fit-to-width scale and never enlarges. Since the sheet names no paper, it tries A4 and Letter, takes the smaller, and keeps 10% spare for the footer and pixel rounding. `block_breaks` walks the blocks, starting with `used` set to the title height. When a block would overrun the page, it records a break at row-1 and resets `used` to the repeated title height. A page holding only its titles takes any block, however tall, so an oversized block can't loop. Breaks stop at LXW_BREAKS_MAX. `set_breaks` appends the writer's 0 terminator and does nothing when the list is empty.

The pin sheet caller needs row-height estimates. A single-row cylinder grows with its wrapped "Opens for" text, but a merged cell does not grow. The caller also needs column widths that match the ones it sets. Tests should check the following. Black fonts read back as 000000 while fills and borders keep their own colours. No cylinder block straddles a break. Under a comma locale (the tests' comma_locale helper), the written numbers use dots.